The AVX2 counting routine and the AVX2 decoding routine disagree about where the fast path has to stop. For decoding, a block of multi-byte sequences is only taken when the following block holds no terminator, because each group's 16-byte window reaches into that next block. `count_avx2` doesn't apply this rule. It runs right up to the terminator's block, so on the same text it can stop one block later than `decode_avx2` does. The two should stop at the same block and count the same characters. Callers then get a count that matches what the fast decode actually produces. The comment describing AVX2 decoding should also say plainly how stores are done.

Right now `count_avx2` and `count_avx512` each run their own loop. The loop builds the `from` mask from the current offset, loads the block, and stops on `has_zero`. It then calls `classify32` or `classify64` with the next block and stops on `kNotPlain`. Otherwise it adds the popcount of `starts` and carries `next` forward as the offset. `decode_avx512` repeats the 512-bit version of the same steps inline, and `decode_avx2` has its own stopping rules. For AVX-512 this amounts to duplicated code. For AVX2 it is a real disagreement. The decoder will not take a block of sequences when the block after it holds the terminator, because its shuffle windows start at a character and reach 16 bytes ahead. The counter has no such condition, so it can stop one block later.

The fix is to state the rule for taking a block once per vector width and have both routines use it. For AVX2 I'm writing a `Block32` holding the loaded bytes, the starts, the next offset, the kind and the character count `n`. Beside it goes a `take32(base, offset, b)` that returns false exactly where decoding must stop, including when a block of sequences is followed by a terminator block. `count_avx2` then becomes a loop that adds `b.n` and moves on with `offset = b.next`, and `decode_avx2` should be looked at so it uses the same helper. For AVX-512 I'm adding `Block64` and `take64`, which make the same checks the inline code makes today: `has_zero` under `from`, then `classify64` and a test against `kNotPlain`. So the 512-bit stopping point should not move. A small `block_offset(p, size)` replaces the four copies of the cast-and-mask that compute the starting offset.

I could instead add the extra next-block check directly inside `count_avx2`'s loop. That would leave three hand-written versions of "may this block be taken" free to drift apart again. Putting the rule in one helper per width makes the counter and the decoder agree by construction.

I have to be careful about where offset gets updated in `decode_avx512`. Moving `offset = b.next` into the for-increment keeps the `b.kind == kAscii && offset == 0` test reading the block's own starting offset, because the increment runs after the body. When the loop ends because `k + 64 > limit`, the increment has already carried `next`, as the old end-of-body assignment did. When `take64` fails, the offset is left as it was and `in = base + offset` still points at the block that was refused. Starting with `b{}` is harmless, since `b.next` is only read after a successful take. The header comment also needs rewriting. It should say that groups are stored whole while the next block's units will cover the surplus, that only the last block of a run is merged into the buffer so nothing past its units changes, and that the terminator rule concerns blocks of sequences.

A plain ASCII block followed by the terminator block probably needn't be refused, because nothing reaches past it. Whether `take32` exempts that case needs to match what `decode_avx2` really does, so I'll check it against the decoder instead of guessing.

The existing test that builds plain text with sequences and a terminator should change its expectation for `count_avx2`. The stop is now `buffer + text.size() / 32 * 32 - 32`, one block before the terminator's block. The note about the next block being terminator-free belongs on that count, not only on the decode. The test should also pin that `decode_avx2` stops at the same pointer, and that the number of units written matches `chars`.